When an operation finishes its work but a source file it was supposed to erase or move was changed during the run and so was left in place, the job still reports plain success. The caller should get a distinct result that says the work is done but the source stayed. That way scripts and users know to look at the event log.

Right now OperationKit sets job_.result only through fail() or the operations themselves. A run that ends with kOpOk looks exactly like one where every source was taken. The source-keeping code already notices a changed source and leaves it alone. It keeps a count through SourcesKeptChanged(), but nothing turns that into a result. My plan is to record the count when the kit is built, in a new keptChangedAtStart_ member. In a new destructor I compare it again, and if the result is still kOpOk I change it to kOpSourceChanged (10009). Doing this in the destructor covers every operation built on the kit without editing each return path. It also leaves any real error code alone. Comparing the count before and after, rather than checking a flag, keeps kept sources from earlier jobs out of this one.

UnpackRun does not use the kit, so its end() needs the same check and member. The restore comments in finish and sortFailed, and the helper that copies the source back from the working folder, should probably be simplified now, since the source never leaves its path. A test should change a source mid-run and expect 10009. It should also check that a failing run keeps its own error code, and that an untouched run still reports kOpOk. The counter is process-wide, so whether concurrent jobs can see each other's kept sources still needs a look.